Scoping a control or window flag is handled in two ways today. A shared helper can only clear a flag for a scope, and a private class in the geometry code sets a flag and then always clears it. One reusable scoped-flag helper should handle both cases, so the geometry code stops carrying its own copy.

Right now MControlFlagCleared clears a flag, such as LaidOut or UpperCase, for the length of a scope. The scroller, the collapsable container, the knob, the control value and GeometryMeasureSkipped all use it. Separately, the geometry code defines GeometryWindowFlagSet, which takes a bool. When the bool is true it sets the flag and clears it again on destruction, whatever the flag held before. PrepareWindowForDisplay uses it for MeasureHidden, depending on adaptPass, and for SizesFresh. Two scope guards over the same flags is duplication I'd rather not keep.

I'll make one guard, MControlFlagScope(control, flag, value), and put it in place of both. Every former Cleared user passes false, and the geometry users pass their existing bool. The hard part is keeping the old behaviour exactly. The cleared form restored the prior value. The set form did nothing when its bool was false and cleared unconditionally on exit when it was true. Probably the single rule should be "set to value, restore the previous value". That matches both callers as long as SizesFresh and MeasureHidden are not already set when PrepareWindowForDisplay runs. I need to check that assumption, especially for nested PrepareWindowForDisplay calls. For adaptPass false, the guard would write false and then restore the earlier value, where the old class left the flag untouched. I should confirm that difference doesn't matter. The guard must also stay non-copyable. Tests should pin down restoration after a scope exits both normally and by exception, for true and for false, and nested use of the same flag.